When the log viewer window gets keyboard focus, for example after the user clicks its frame or it is activated, the keystrokes do not reach the log view that is showing. The user has to click into a view before keys like Home/End or searching work. Focus should pass straight to the current log view whenever the log tab is selected.

Right now CKivLogViewWnd sets a title, palette and size in its constructor but no focus policy, so the window itself does not normally take focus. Even if it gets focus, nothing passes it on to m_currentView, so key events stop at the frame. I'll give the window Qt::StrongFocus and override focusInEvent. It calls the base class first, then, only when m_tabStrip's current index is TabLogView, calls setFocus on m_currentView. The other tabs have no log view to take the keys, so the check matters. Using focus proxy would be an option, but the current view changes (the test shows a view becomes current when it takes focus) and it doesn't fit the tab condition, so handing focus on in the event is simpler.

The header needs the override declaration. The test should make the window active, focus view 0 and check it becomes current, then focus view 1, focus the window, and verify view 1 has the focus.